The configuration tracks whether db_key is set in a settings file, only so the administrator's key can win over a key the user chooses. Per-user key choice is going away, so the database pass phrase should be just the configured db_key or the built-in default.

Today load() reads db_key with an empty default, sets hasDbKey_ when the value is non-empty, and otherwise falls back to kDefaultDbKeyHex. hasDbKey() exposes that flag. Its reader is probably chooseDatabaseKey() at start-up, which picks a key and hands it to MessageStore::useKey(). That start-up step, useKey(), and the secret-store and database-key headers are all being dropped, so configuredKey() goes back to meaning only the configured db_key. With no reader left, the flag is dead state. I remove it and its member rather than keep an unused accessor, and I still need to search for any other caller of hasDbKey().

load() can then read db_key with kDefaultDbKeyHex as the default in a single call. There is one edge case. Before, a db_key present but empty also fell back to the default. Whether ini.read returns the default or an empty string for an empty value needs a look, because an empty pass phrase would not be what anyone wants.

Tests should pin down three things. With no db_key, getDbKeyHex() returns the default. With db_key set, it returns that value. configuredKey() matches getDbKeyHex() in both cases.